Two kinds of position warnings are hard to act on. "Key N is beyond the count of 12 and never read" does not say which setting gives that count, so the user has to find out which one to raise. "Has no value for position 2, 5..7" gives bare numbers, though the panel and the docs speak of left and right positions by name (L1, R3; 左1 in Japanese). The count warnings should name the setting that holds the count. The missing-value warnings should list positions by their names, in runs, in the user's language.

Today `WarningMessage` turns every argument of the Positions kind into a list through `PositionsMessage`. It draws runs of three or more together as "{first}..{last}" and writes every item as `Verbatim(std::to_string(n))`. That is right for positions-beyond-count, where the numbers are keys in a section. It is not right for the left and right missing-value warnings. Their texts add "position" before the bare list, so the user reads "position 2, 5..7" and has to work out which side is meant, even though the warning id already says.

For the side I keep the stored data numeric and decide the rendering in one place. A small `SideOf(WarningId)` returns -1 for `LeftPositionsWithoutValue`, 1 for `RightPositionsWithoutValue` and 0 for everything else. `PositionsMessage` takes that side and renders each item through a local lambda. Side 0 still gives the verbatim number, and any other side gives `PositionName(side * n)`, so left positions go in as negative numbers. I considered a new argument kind, or having the checker pass names as strings. Either would push display choices into the code that builds warnings, and the JSON output would probably stop being plain numbers. I leave `ArgumentJson` alone, though I should check that the positions still come out there as numbers.

Runs now use the same lambda for both ends, so a left run reads like "L13..L31", and the list stays a `ListOf`, so Japanese gets its own separator. Once items carry their own names, the word "position" in the two missing-value texts is redundant. Those texts become "has no value for {positions}", and the rest of each sentence stays the same. The empty case still gives `Verbatim("")`.

For the count, both beyond-count texts gain "({setting})" after "{count}". The checker side has to supply it. `BeyondCount` takes the setting's path, which `PositionKeys` gets from `SettingPath(RowOf(table.count))`. It adds a `NameArgument("setting", ...)` to both the single and the plural warning, and it passes the setting along when it falls back to the single form because only one distinct position remains. Since that is a name argument, `ArgumentWords` renders it like the section name. The plural text no longer fits one line, so I split the string literal.

Elsewhere the same pass makes lists follow the language. `VerbNames` returns a `Message` built with `ListOf` instead of a comma-joined string, and the unknown-command error attaches it with `With`. The header comment there gains a Japanese example. The dropped-file message for a settings file saved with a .txt ending drops the absolute path and just says "This file is named {name}".

Tests should cover several things. A left missing-value warning should list L names, and a right one R names, with a run drawn as named ends. Japanese output should use 左 names and the Japanese list separator. Beyond-count numbers must stay bare. Both beyond-count warnings should name the setting, and that includes the case where duplicate keys collapse to one position. The JSON for these warnings probably should not change apart from the new setting argument.